The sorting folder list labels every folder's contents as "N files", even when the folder holds subfolders that were moved in whole. A folder holding only two folders reads as "2 files", and a mix of files and folders is reported as files too. Each row should name what the folder actually holds: files when it holds only files, folders when it holds only folders, and items when it holds both. This should apply to temporary folders and to the user's own folders, and the fate and location text should stay as they are.

Today `detail` in the sorting folder list takes one int count and always formats it with "%lld files · %@", adding the tilde-shortened display path for non-temporary folders. In `folders()` that count comes from `model->held()` as a plain int, or from `model->counts()` when the folder has no listing. So a folder moved in whole counts as one "file", and nothing in the row tells files from folders. The model is moving to a `SortingModel::Held` with separate `files` and `folders` fields, probably built from the listing and the moves into the folder, so the row can now use both numbers.

I'm changing `detail` to take a `Held`. If `folders` is zero, I keep the existing "files" string. If `files` is zero, I use "%lld folders". Otherwise I use "%lld items" with the sum. I do this for both the temporary form and the form with a path, and I build the path once as `where`. When there is no listing I fall back to `Held{count, 0}`, so those rows still read as files, the same as before. An empty folder has both fields zero and takes the first branch, so it keeps showing "0 files" instead of "0 folders". The swipe deck's `deckCount` follows the same three-way rule, so the wording matches across the app. The new "folders" and "items" strings, in both forms, need entries in the translations.

The model's counting is pinned by the `SortingModelHeld` cases: files plus a folder moved whole, folders alone, hidden names nobody moved there not counted, and a hidden entry moved there counted only while it is still present. A list-level test is also worth having. It should check that a folder holding only subfolders reads "N folders", that a mix reads "N items" with the sum, and that a folder the model has not listed still reads "N files" from its count.